The map program's event store keeps growing, because no setting in the instance configuration bounds it. Operators want to limit it both by number of events and by age in days, with sensible defaults. Both readers of the instance configuration need to accept these settings and check their ranges.

InstanceConf today covers session limits, log generations and the database busy timeout, but nothing about how many events the map program keeps or for how long. I am adding two fields: a count, held as long because it may reach a hundred million, defaulting to 1,000,000, and a day limit defaulting to 30. The header declares a base64_decode helper next to the other shared utilities. It stops at '=' and returns empty on any character outside the alphabet, so callers cannot tell bad input from empty input. Its use probably lies in another file, which I still need to check.

There are two parsers. read_instance_conf silently ignores out-of-range values. It takes a count of at least 1000 but has no upper cap, and it takes days in 1..3650. load_instance_conf enforces 1000..100000000 and 1..3650 and reports bad values, and zq_keys describes both settings. Whether read_instance_conf reads the count through something as wide as long needs a look. Tests should cover the defaults, the values 999, 1000 and 3651, and base64 with and without padding.